Every free-control panel, the multi-throw panel included, lays out the same top row by hand: the 24 V frame, the power-up indicator, the "Label12" heading with the control label under it, and "Ethernet-Config". These copies can drift apart. The panels should share one definition of this row, with each window looking exactly as it does now.

Today MultiThrowPanel::PlaceTopRow places PSFrame and LastStateOnPowerUp at fixed positions and Ethernet_Command at 120, 1560. It adds the heading at headingLeft with headingWidth, places LabelControl below it at the same left and width, and calls adjustSize on it. TestForm, TestForm1, TestForm_3, TestForm_4, TestForm_8 and MTSForm each repeat this block with only the heading text, heading geometry and Ethernet position changed. I am moving the block into a FreeControlPanel helper. It takes the heading text, a small struct for the heading's left, width and label width, and the Ethernet-Config corner. It returns the heading so TestForm can still keep Label12. The struct's defaults are 3900, 3000 and 3000, the values most panels use. This panel passes headingLeft, headingWidth and headingWidth, so its control label keeps the heading's width. Its Ethernet corner stays at 120, 1560.

One difference is that Ethernet_Command is now placed after the heading instead of before it. That only changes the order of the Place calls, and every widget should still get the same rectangle. PlaceIdentityColumn stays as it is. A test should check, for this panel and for the test forms, that every top-row widget has the same twips geometry as before. It should also check that the heading keeps the object name "Label12".